When a saved settings file holds text longer than an input box normally accepts, such as a colour value longer than six characters, loading it silently cuts the text short. The truncated value then overwrites the document, so the data is lost. Loaded text should be kept and shown whole. The box should still stop the user from typing past its normal length, and that limit should come back once the text fits again. Class names that contain "&" also show wrongly in the class tabs and check-box captions, because Qt reads "&" as a shortcut marker. They should show exactly as written.

Today the colour boxes and the short class-page boxes get a fixed limit through QLineEdit::setMaxLength, for example 6 for the colour edits in addColourRow. Qt applies that limit to setText as well as to typing. So when refreshField pushes a longer loaded value into the box, Qt truncates it, and textChanged fires with the shortened string. The binding in bindField then writes that string back into m_doc, and the original value is gone. The class-name captions have a separate problem: they go through qs() unchanged, so "A&B" turns into a mnemonic.

Dropping the limits entirely would stop the truncation but would also lose the typing guard. Instead, each limited box should remember its intended limit as a widget property, through a small limitTyping helper in this file. Before any text is set or reported, the effective maxLength becomes the larger of the remembered limit and the current text length. A loaded long value then fits, and once the text is back within the limit, the max length returns to the limit. This has to happen in refreshField before setText, and in the textChanged handler, so that shortening the text restores the cap. Boxes without a limit have no property, which reads as 0, so they are left alone. For captions, "&" should be doubled before calling setText or setTabText, both in Form_Load and in refreshFromDocument.

In the same file I am also wiring the two 参照 buttons to Command3_Click and Command5_Click instead of the chooseOutputFolder(bool) lambda. That matches the naming of the other command handlers, and the header and tests need the same rename. A cancelled folder choice should still leave the box untouched.

A test should set a ten-character colour and the class name "A&B", then call refreshFromDocument. It should check that the box and the document both keep "1234567890" and that the tab text is "A&&B". It should then set shorter text and check that maxLength is 6 again. The existing folder test should call the renamed handlers.